The keyboard helpers for the browser tests describe one key with its modifiers using a type called `key_press`. That name is easily confused with the session's `press_key` and `press` methods, and test code such as `press_key(const key_press& press)` reads like a verb stuttering on itself. I want the type to carry a plain noun name, `keystroke`, everywhere it is spelled: the keyboard helpers, the browser session and the tests that build key lists. Nothing about which events are sent, or their parameters, should change. This is purely about code that is easier to read.

Today the keyboard file builds everything around `key_press`, an aggregate of `key`, `code`, `text`, `key_code` and `modifiers`. `ascii_press` maps printable ASCII on a US layout. `character_press` falls back to the foreign-character table and then to a key with an empty code. `named_key` strips modifier prefixes and looks a name up in the named-key table, as a single character, or as a code-point name. `presses_for_text` splits UTF-8 into characters. `key_down_params` and `key_up_params` turn one value into protocol parameters, choosing "rawKeyDown" when `text` is empty. `modifier_key` returns the press of Alt, Control or Shift itself. The code works. The trouble is the vocabulary.

In the browser session, the same word does three jobs. `press` takes names, `press_key` takes a `key_press`, and the parameter is called `press` too. A noun that reads like a verb phrase, sitting next to a method whose name is those two words reversed, makes call sites hard to scan. I have to check each time which one is the type. `keystroke` is an ordinary noun for one key together with its modifiers, and it leaves "press" free to be the verb.

I could rename the methods instead. But `press`, `press_key` and `type` already describe actions well, and the tests call them all over. Renaming the type touches fewer meanings. I could also add an alias and keep the old name for a while. The type is internal to the test support code, though, and a second name for one thing is exactly the confusion I want gone. So I replace it outright. The helper names (`ascii_press`, `character_press`, `presses_for_text`, `press_params`) and the local variables called `press` still read naturally as "the press of a keystroke", so I leave them alone.

The edge cases are few, because this is a rename. Every construction is brace initialization in member order. That covers the `c - 32` lowercase case, the shifted digits from `shifted_digits`, the punctuation rows, the unknown-position fallback with code "" and key_code 0, and the modifier rows. Only the type name in front of the braces changes, and the field order stays put. `modifier_key` still returns a value-initialized object when no row matches. The `std::optional` returns from `ascii_press` and `named_key` keep their nullopt paths.

The header declaring the struct and the free functions has to change, though not its comments. So do the browser session's declarations and definitions of `press_key` and `flood`, its loops in `type` and `press`, and the `unidentified` value in `delete_backward_by_input`. The flood test builds vectors of the type and needs the same update. Other tests or helpers probably spell the old name as well. I will search the whole project for `key_press` so that nothing still refers to it, being careful not to touch `press_key`.

No new behavior needs a test. What matters is that the project compiles with the old name gone, and that the existing keyboard and browser tests keep sending identical events. That includes the flood tests, the modifier handling in `press_key`, and the "rawKeyDown" versus "keyDown" choice. A search for leftover occurrences is the useful check here.